A pressure scenario's yearly values can only come in as a CSV file. The scenarios form is gaining a dialog in which a user types the years and their values row by row. Those rows must be checked exactly as a series file's data lines are. The refusal has to say which row and column is wrong, in the same words the file reader uses, with "row" in place of "line". Blank rows and stray spaces should be tolerated. When the dialog shows existing values as text, they must read back to exactly the same numbers.

Today all the checking of a data line lives inside ReadTable. For the year cell, IsWholeNumber accepts only digits, and the accumulated value is clamped to MaxYear + 1 so that it cannot overflow. The result must fall within MinYear..MaxYear and be strictly after the last year already read. Each value cell goes through ReadNumber, whose four outcomes (Number, Empty, Unreadable, NotFinite) each map to a message. All of this is written inline and bound to the Records tokenizer and to Refuse, so nothing outside the byte reader can reuse it. A table typed into cells has no bytes, quoting or separator. It still needs exactly the same rules and messages, or the dialog and the file import would disagree about what a valid series is.

My plan is to lift the two checks into helpers, ReadYear and ReadValue. Each returns an optional message and fills in its out value. ReadTable then calls them and passes any message to Refuse with the same column numbers as before, so file behaviour and wording stay unchanged. The alternative the code suggests is to join the typed rows into CSV text and hand it to ReadCsvSeries. I don't want that. It would have to quote or escape the cells. It would have to guess the separator and the decimal mark. Its errors would count lines of a text the user never saw, along with whatever the first-line handling expects.

The new ReadSeriesRows takes a span of TSeriesRow. It trims spaces and tabs around each cell with a TrimSpacesAndTabs helper, which ParseNumberOption can reuse in place of its own copy of the trimming. A row whose two cells are both blank after trimming is skipped. The row number still counts from the row's position, so blank rows are included and the user can find the bad row in the grid. Since a typed cell stands alone, a comma in it can only be a decimal comma, so I pass DecimalComma as true. That means "1,000.5" is refused rather than read as a thousands separator. If every row is blank, the refusal has line and column 0 and says no row was found. Building into a local TCsvSeries and moving it into Table only on success keeps the promise that a refusal leaves Table as it was. ClampToInt guards the row index.

CsvErrorText gains a Line word that defaults to "line", so existing callers keep producing "line 4, column 3: …", and the dialog asks for "row". For showing existing values I'm adding CsvNumberText, which uses std::to_chars. That gives the shortest text that round-trips, and its output (sign, digits, point, exponent) is the syntax a value cell accepts. The value must be finite, since the parser refuses infinities and NaN anyway.

Edge cases to keep in mind: a year with a fraction or one past 9999 should be refused on the year check, not the value check. A duplicate year that sits after a blank row must report the later row's number. A year check must fail before the value is even looked at, so a bad value on the same row is not what gets reported.

The tests should cover a mixed table with trimming, a skipped blank row, a decimal comma, and an exponent. They should also cover each refusal's exact text, with its row and column, and confirm that Table is untouched after every refusal. For CsvNumberText they should check a few literal outputs such as 0.1 + 0.2. They should also check a bit-exact round trip through ParseCsvNumber over random finite doubles, including the largest value and a denormal.